Window layouts in twips are passed around as QRect in some places and as a twips rectangle type in others. Each caller converts with its own small helper, such as pixelRect, qRectOf, or unpacking the four fields by hand. That makes it easy to confuse a twips rectangle with a pixel one. Callers should be able to pass a twips rectangle straight to the pixel conversion, and there should be a single definition of the twips-per-pixel factor.

This header defines kTwipsPerPixel = 15 itself, and it offers rectFromTwips only as four doubles, which rounds the right and bottom edges so that adjacent widgets meet. Because of that, callers stored twips layouts in QRect. The shared builder file wraps them with pixelRect, the menu window builds a QRect from a TwipsRect with qRectOf, and the help window unpacks the fields inline. A QRect holding twips looks exactly like a pixel rectangle, so a missed conversion would compile silently. I'll include canvas/twips.h and stop defining the factor here, since it probably already carries kTwipsPerPixel. That needs checking, or the twips helpers won't compile. I'll also add an overload of rectFromTwips taking a TwipsRect that forwards to the four-double version, so the rounding stays in one place.

The builder helpers and SimulatorWindow::addFileChoice then take TwipsRect, and the local converters go away. Brace lists like {2400, 840, 855, 735} still need to resolve to the new overload. A test should check that the overload gives the same QRect as the four-argument form, including edges that round on halves.